A task that begins "ul\u1e98 fix it" is treated as carrying the ULW prefix, because that letter upper-cases to "W" plus a combining ring. But stripping the prefix then cuts through the middle of the character. The output, the JSON prompt and the saved checkpoints end up with broken UTF-8 instead of "fix it". The prefix should be removed as whole characters, so that the rest of the task stays valid text.

Right now has_prefix upper-cases the first three characters and checks for "ULW". strip_orchestration_prefix then takes trimmed.substr(3), relying on the comment's assumption that the three letters are ASCII and so take three bytes. That assumption fails for "\u1e98": "u" and "l" take one byte each, but that character takes three bytes and upper-cases to "W" plus a combining ring. The cut at byte 3 lands inside the character. The rest does not start with ':', '[' or a space, and stray continuation bytes leak into everything downstream.

I'll walk the trimmed text one character at a time with text::next_char. For each character I add the byte length of its upper-case form, and I stop once those lengths reach three. The cut then falls after whole characters. I can't upper-case the whole string and cut there, because offsets in the upper-cased text don't map back to the original. The ':' and '[' handling continues from the new position, so "UL\u1e98:deep" and "ul\u1e98[max_agents=2]" should work too.

The unit test should pin these cases, plus a leading ideographic space, and check that every result is valid UTF-8. A binary-level test should check the text output, the JSON "prompt" and both checkpoints for "fix it" with no U+FFFD.